Today merrowin and merrowin-cli keep CAP_NET_RAW for their whole run, because the ARP announcement opens a fresh raw capture handle every time it sends a frame. Qt, its plugins and all the library code therefore run with a capability they never use. The program should use the privilege once, right at start, to prepare what the frame needs, and then hold none at all. A plain root run should stay as it is.

At the moment both mains call KeepOnlyCapability(CAP_NET_RAW) and then go on with that capability in place. CPcapCapture::SendFrame calls pcap_open_live on every send, so the capability cannot be given up while the process runs. To drop it, the need has to move to the start. I open a send-only raw socket there through the frame-socket code while CAP_NET_RAW is still held. SendFrame then sends through that socket, and its log-once message reports the reason it gets back. After that I add a helper that clears the ambient set, calls capset with empty sets, and reads the sets back. If anything is still permitted or effective, it returns false.

Several cases need care. When both the real and the effective uid are 0 I return early, since a plain root run has nothing to give up. If the socket cannot be opened, start must not fail: discovery still works, so the reason only goes into socketProblem. PR_SET_NO_NEW_PRIVS has to be optional and off on this path, because the file server is exec'd later and needs its own file capability. The caller must still have a single thread when this runs.

Tests should check these points. After start, no capability is permitted or effective. A root run is left untouched. A missing socket does not stop start. Sending without a socket fails cleanly and logs once.